Embedded ICC profiles are only honoured for 8-bit BGR and CMYK pixels today. Grey pictures with a grey profile, and 16-bit RGB pictures, keep their stored values and so show the wrong tones or colours. Converting 16-bit RGB only after cutting it to 8 bits shifts wide-gamut colours near the gamut's edge by many levels. The profile conversion should take these inputs as well, so that such PNGs and similar files display correctly in sRGB.

Right now TIccToSrgb::TInput knows only Bgr and Cmyk. Create accepts an RGB-space profile for Bgr and a CMYK one for Cmyk, and every transform it builds writes 8-bit BGR. A grey profile never matches, so grey pixels pass through untouched. 16-bit RGB has to be reduced to 8 bits before it reaches the transform, and with a wide gamut that loses too much. I am adding Rgb16, with words in this machine's byte order, and Grey and Grey16. Colour output stays 8-bit BGR. Grey output stays grey, one byte on sRGB's curve, because the print path takes grey and widening it to three channels would only be thrown away. The target for grey is a grey profile built on the sRGB parametric curve with a D50 white. The grey check requires a GrayData space, Cmyk requires CmykData, and Rgb16 and Bgr require RgbData.

IsIdentity now also covers Grey through a new IsGreyIdentity, which runs all 256 levels through the transform and allows a difference of 1. Grey16 and Rgb16 never count as identity. In-place Apply still works for Bgr, and now for Grey too, because input and output are the same size. Rgb16 and Grey16 are wider on input, so those callers need separate buffers. The PNG reader has to request native-order 16-bit samples when it uses Rgb16 or Grey16. Tests should cover a grey sRGB-curve profile being detected as identity, a gamma 1.0 grey profile changing levels, Rgb16 through an sRGB profile giving the high bytes in BGR order, and a grey profile being rejected for Bgr.